Tests keep hand-rolling the same chores: opening a QFile to read or write a fixture, encoding an image into bytes in some format, and spawning a program other than cqtool while still getting back its exit code, stdout and stderr. When two images disagree, the tests only learn how many pixels differ, not where or how. The shared test support should cover these chores, so tests stay short and a failed image comparison says which pixel went wrong.

At present the only way to run a child process from the shared test support is runCqtool, which builds the path from CQ_BINARY_DIR plus "/cqtool" inside the QProcess::start call. It applies an optional child modifier, waits up to 120000 ms, and returns a ToolRun whose code stays -1 on a crash or hang. Anything else a test wants to launch has to repeat all of that. I'll split it. A general runProgram takes the program path and does the real work. runCqtool becomes a thin call to it with cqtoolPath(), and that path is exposed so tests can pass it to other launchers. ToolRun's comment moves to describe any program.

Tests also open QFile by hand. The brush dialog test writes a damaged set that way, and a document round-trip test reads the saved file back to compare bytes. readFile returns empty bytes when the file can't be opened. writeFile opens with WriteOnly|Truncate and reports success only if open works and the whole buffer is written, so those call sites shrink to a single QVERIFY or QCOMPARE. encodedImage writes through a QBuffer with QImageWriter. It doesn't report failure, so an unsupported format probably just yields empty bytes, and tests should check for that. It needs the QBuffer and QImageWriter includes.

For image diagnostics, differingPixels and offByMoreThan only count. firstDifference scans row by row and returns "sizes differ" for mismatched sizes. Otherwise it gives the first mismatching (x, y) with got and expected as 8-wide hex, or an empty string when the images are the same size and every pixel matches, which suits QVERIFY2. The header needs the new declarations. Some helper header also carries a startMainWindow that is going away, and its callers still need a look. A test should check that firstDifference names the right coordinate and is empty for identical images.